When the server asks the user to verify its identity while another dialog that must be answered first is open (recovery codes, a required update), the question is never shown and the connection just waits. The question should be refused right away instead, so nothing is left hanging.

Today the WM_NET_TRUST case in mainWindowProc calls openModal(kModalServerIdentity) directly. The comment I am writing says that a dialog that must be answered first keeps the modal slot. So when such a dialog is open, the identity dialog probably never appears, and nothing ever answers the trust question. The dialogs module already has openTrustQuestion, but the window procedure bypasses it. I will make it check modal.modalKind after opening and call Net::answerTrust(false) when the identity dialog did not take the slot. The window procedure then calls openTrustQuestion and no longer opens the modal itself. Putting the check in one place is better than repeating it in the window procedure. Refusing is the cautious default. Leaving the question queued would need extra state and would still leave the connection waiting.

To call it, this file needs dialogs/dialogs.h, and WM_CREATE will also call loadTermsDocument from that header. I still need to confirm that this is the right point in startup for that call. A test should check both cases. With a blocking dialog already open, a trust request must call answerTrust(false) and leave the blocking dialog in the slot. With no blocking dialog, the identity dialog must open and the question must not be answered yet.